When a parallel worker runs out of memory while another worker ends abnormally, the call panics, so an out-of-memory condition can be reported as a generic failure. Memory exhaustion should always surface as std::bad_alloc, even when another worker panicked, because it is the process's condition rather than a fault of the data.

The comment on the parallel runner now says that a worker ending by an exception makes the call panic with `panic_text` once all workers are joined, and that std::bad_alloc is "rethrown as such". It does not say what happens when one worker runs out of memory and another panics. The neighbouring files now let a shortage leave as std::bad_alloc instead of a `capacity` error. Examples are AlignedBytes::zeroed and uninitialized, decode_as, and the hasher thread, which passes its exception back to Segment::open. So bad_alloc from a worker is now a normal outcome, and the precedence has to be clear: memory exhaustion must outrank the panic.

I am tightening the contract so that any worker that ran out of memory makes the call throw std::bad_alloc, even if another worker panicked. The implementation probably needs a look to confirm it behaves this way, not only the comment. It has to record a bad_alloc from any worker and check that record after every worker is joined, so that panicking on the first failure it sees is not enough. A test should run two workers, one throwing bad_alloc and one throwing something else, in both orders. It should expect bad_alloc each time and no panic.